Several source lines run past the column limit the project's formatter enforces. In `Lecciones::leer` these are the three `LazyField` declarations and the lambda that fills `l.grupo`, and the test helpers have similar lines. A formatting check fails or produces churn because of them. The code should be reformatted to the limit with no change in behaviour, so future diffs stay clean.

In `Lecciones::leer`, the declaration of the three `dbf::LazyField`s (`codgrup`, `codasig`, `dni`) sits on one line that exceeds the formatter's width. So does the `grupoDe.de(registro, ...)` call whose lambda adds a split group to `grupos_`. The neighbouring `asignaturaDe.de` call is already wrapped with the lambda on a continuation line. I wrap `grupoDe` the same way, and I move `dni` onto a continuation line of the same declaration. Splitting it into its own statement would also work, but it would depart from what the formatter would emit, and the next run would fight it.

The test helpers get the same treatment: long `crearTabla` and `staged` signatures, field lists put one per line, trailing comments realigned, and include order sorted. Nothing semantic moves. The order in which the group, subject and teacher are read per lesson, which the comment says mirrors the writer, stays untouched. The existing tests should pass unchanged. The real check is that the formatter reports no remaining differences.